The end-to-end test and the watched-folder test each carry their own copy of the code that picks a free local port and builds the environment for the spawned vkpprinter server: a private XDG_CONFIG_HOME and an XDG_RUNTIME_DIR for a separate instance lock. The copies can drift apart. Both tests should start the server the same way, from one shared definition.

Today each fixture defines its own freePort, which listens a QTcpServer on localhost port 0 and returns the port it got. Each SetUp also copies the system environment and points XDG_CONFIG_HOME at a "cfg" folder inside the temporary directory. It sets XDG_RUNTIME_DIR to the temporary directory itself, so the server's single-instance lock does not collide with a server running beside the tests. The two copies are nearly identical, and the comments explaining the runtime-dir override already say slightly different things. I am moving both pieces into a shared test-support header, support/serverprocess.h, under vkp::test. It provides freePort and serverEnvironment, which takes the QTemporaryDir.

I am choosing a pair of small helpers over a shared fixture base class because the fixtures differ elsewhere. The end-to-end test sets a working directory, while the watched-folder test merges the output channels and creates a jobs folder. A `using` declaration keeps the existing freePort calls unchanged. The helper has to keep exactly the same two variable overrides, and the build needs to compile the support code and include it. Both suites should still start the server and pass. That is also the check that the shared environment still isolates the instance lock.